UI components look up plugin parameters by their type through a lookup helper that takes the whole plugin context and lives with the UI code. Anything outside the UI that needs the same lookup cannot reuse it cleanly. The lookup should live beside the parameter types and work from just the parameter collection, with the button bar and other views behaving exactly as before.

Right now ButtonBar includes ParameterLookup.h and calls ParameterLookup::find(c, ...) for each toggle's description. It gets back a parameter or null. On a hit it builds a ButtonParameterAttachment. On a miss the toggle only flips its own picture. MainHeaderView does the same for the dry/wet control, and MainParametersSection does it for each tile row. The helper wants the whole PluginContext, but it probably only needs the parameter list. That couples UI code to the context, and it keeps the lookup in the UI layer even though it is really about parameters.

I'll do the lookup through TypedParameter::find, which lives with the other parameter code in source/plugin/TypedParameter.h, and pass it c.getParameters(). I'll switch every caller in the same step: the button bar, the header view, and the parameter section. That lets the old header go. I still need to search the project for any other callers before I drop ParameterLookup.

The return behaviour has to stay the same: a typed parameter pointer, or null when the type is missing. Callers depend on that. The null check must still skip attachments, skip the dry/wet hookup, and skip tiles, including the dual-tile case where either half is missing.

A test should cover two cases. It should confirm that find returns the matching parameter for a known type, and that it returns null for a type that is not in the list.